When the search index is shared by more than one running copy of the program, one copy can empty the index to rebuild it while another is part-way through its own pass. The second copy then finishes, stamps the index and marks it complete, even though the terms it wrote before the emptying are gone. The index stays incomplete and nothing notices. Synchronization should detect this and end with every term indexed. "Complete" should never be visible without the matching stamp. A full rebuild should also be faster, because it currently leaves the full-text index many small pieces to merge.

Today Synchronize reads terms in batches of kBatch and opens and commits a transaction for every batch that has changes. At the end it opens one more transaction that removes terms the tables no longer hold, writes the stamp read before the pass, and commits. After that it runs Optimize for a build from scratch, and only then calls SetComplete on its own. Nothing in the pass knows whether the file was emptied under it. If another program runs its own Reset halfway through, the batches this pass committed earlier are gone. The pass still stamps the index and marks it complete. Because the mark is set separately, there is also a window where a reader finds the index stamped and finished but without the mark.

To detect emptying I need a value that changes on every Reset, whoever makes it. That value is a generation stored in meta, given a fresh id inside the same transaction that drops and recreates the tables. I read it at the very start, before Known reads what the index holds. Any emptying after that read then shows up as a different generation. I compare it again inside the final transaction, after Begin and before Remove, SetStamp and Commit. Begin probably takes the write lock, so no Reset can slip in between the check and the commit. If the generation differs, I roll back and run the pass again with fromScratch false. An incremental pass reads whatever the index now holds and fills in only what is missing, so it needs no full build. I cap repeats at kMaxRestarts. Past that cap I settle with the note rather than loop forever. restarts_ goes back to zero on success, next to rebuilds_. SetComplete moves into the final transaction with the stamp, so the mark and the stamp appear together.

For speed, a build from scratch should commit only every kBuildCommitTerms terms rather than every batch. Each commit becomes one segment of the full-text index that has to be merged later. The cost is a longer-held write transaction during a build. Incremental passes keep committing per batch, so readers there still never wait long. Because a transaction can now stay open across batches and into the final step, I track whether one is open. I reuse it for the removal step instead of beginning again. Several places leave the function early through failed() or when stopping, so a ScopeGuard rolls back whatever is still open on any exit.

Alongside this, the index class needs the generation accessor, and Reset has to become a single transaction that recreates the tables and writes the new generation. The bulk mode can also turn automerge off during a build, since Optimize merges everything at the end anyway.

Tests should pin down several behaviours. A Reset from a second connection in the middle of a pass must still end with every term indexed and the index marked complete. Repeated emptying must stop after the limit without claiming completeness. Stopping midway through a build must leave no open transaction and no partial commit beyond the last full piece. The stamp and the complete mark must always appear together.